The reader can only open plain book files and ordinary .zip archives. Books stored as gzip, bzip2 or xz files, or packed in tar archives (including .tgz and compressed tarballs), cannot be opened. Either the raw compressed bytes get loaded, or the file is turned away. I want these files to open like any other book. A single compressed file should open as the book it contains, with its format taken from the name inside it. A tar archive should offer its members the way a zip does. The open dialog should offer a filter for these files, and "All Files" should stay the default choice.

Today `readDocumentSource` decides on one test: `ext != ".ZIP"`. Anything that is not a zip goes through `readDocumentFile` as a plain file. Zips are listed with `ListArchiveMembers` and then read with `ExtractMemberToMemory`. A `.txt.gz` or `.html.bz2` therefore loads as opaque bytes with an extension the document formats don't know. A `.tar` or `.tgz` is treated the same way, so its members are never listed.

I'll classify the file by its whole name instead of the last extension. A helper returns a packing kind from `state.FileName`. That is needed because `.tar.xz` and `novel.html.gz` carry their meaning in more than the final suffix. Three shapes matter. A plain file keeps the existing `readDocumentFile` path. A single compressed stream gets decompressed in memory. Anything that holds members (zip, tar, compressed tar) goes down the existing listing and member-choosing path. That path switches to `ListBookArchive` and `ExtractBookMember`, which hide the zip-versus-tar difference. The member-picking flow and the `MultiMemberArchive` bookkeeping stay as they are. I could instead bolt tar support into the zip utilities or add more extension checks here. A single classification keeps the branching in one place and stops this function from knowing about container formats.

For the single-stream case I call a decompressor with the lesser of `MaxMemberSize` and `largestOpenableSize(memory)`, and I also pass `MaxMemberSize`. If it fails, I need to tell "too big for this machine" apart from "broken". That is the case when the failure is `ZipFailure::MemberTooLarge` and the reported size exceeds what is openable. Then the user gets `tooLargeMessage`; anything else gets `kCannotOpen`, just as for archive members. On success the extension comes from the inner name, via `InnerBookName`, because `novel.html.gz` must open as HTML. The book keeps the outer file name as its identity. `ArchiveMember` is cleared and `MultiMemberArchive` is set false, so stale state from a previous archive can't leak into saving or position storage.

The open dialog gains a "Compressed Files" filter covering gz, bz2, xz, tgz and tar. It goes before "All Files", so the default index moves from 5 to 6 to keep "All Files" selected. Save-dialog prefill also has to strip the compression suffix along with the inner extension, so `/books/novel.html.gz` suggests `/books/novel`. For a tar member, the member's base name wins, so `dir/story.txt` in `A.tar.xz` gives `/books/story`. `saveDialogPrefill` probably needs a look for this.

Tests should pin those prefill cases down. Beyond that, they should check that the classifier tells `.tar.gz` and `.tgz` apart from a bare `.gz`. They should check that the inner extension drives format detection. And they should check that an oversized stream yields the too-large message while a corrupt one yields the plain cannot-open refusal.